The tools panel, where the arm, paper, punch and PIC commands are tested, shows every caption and accessible name as a fixed English string. Those strings never reach the translation catalogue. When the program starts in Dutch, or follows a Dutch desktop, this panel stays in English while other windows are meant to follow the chosen language. Every user-facing text on the panel should be translatable, so a translator can supply Dutch for it. The purely technical fragments of the command line, such as the separators that mirror the sent text, should stay as they are.

The ToolsPanel constructor and its three group builders, buildArmGroup, buildPaperGroup and buildCommandGroup, pass every visible text as a u""_s literal. This covers the panel's accessible name, the bold Zelvoor heading, the Exit button, the frame titles, the button captions, the accessible names of the step and command entries, the "steps" labels and the heading over the command entries. Because these are plain QString literals, lupdate never extracts them and the translation lookup never sees them. A Dutch catalogue can hold nothing for this panel, so it stays English whatever language is picked.

The fix the surrounding code points to is tr(). ToolsPanel derives from OverlayPanel, which should give it the class context a translator sees. I still need to confirm that ToolsPanel carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, because without it tr() falls back to a base class context and lupdate may not collect the strings properly. The settings panel and the job controls panel take the same step, and the extra settings dialog gains a language choice noted as applying at the next start. That tells me translating once at construction is enough. I do not need changeEvent or retranslateUi handling, since the panel is built once in the language active at start-up.

The object names stay as u""_s literals: cmdToolsExit, txtArmForewards, frmCommands and the rest. They are identifiers, probably used for lookup and tests, and must never change with the language. I also leave the fragments that spell out the line as it is sent, "# ," and " , ", and the rest of that row, untranslated. They mirror the protocol text, not prose, and translating them would make the row stop reading like the command. The "command     value" heading over the two entries is prose, so it gets tr(), keeping its spacing so the English layout does not shift. A translator should know that the spacing lines the words up over the entries, so a translator comment would help.

Some source strings are worth a second look before they become catalogue keys: "Armforewards" and "Adjustcommand for the PIC" have odd spelling. Fixing them now would be cheaper than after translations exist. Still, I keep the displayed English identical in this step, so that untranslated runs look exactly as before and nothing visual changes. "steps" appears twice and "Exit" appears here and on other panels. With one context per class, each panel's "Exit" is its own entry, which is fine.

Beyond this file, the .ts files need regenerating so the new ToolsPanel entries appear, and Dutch translations need adding. The translator must also be installed early in main, before the panels are built. That is probably handled alongside the new language choice, but I should check it.

A test should build the panel under the default locale and confirm the English captions are unchanged, for example that cmdToolsExit reads "Exit" and the panel's accessible name is "Tools panel". With a test translator installed that maps a known string, it should confirm that the mapped caption appears and that objectName values, plus the "# ," separator, stay unchanged.